An all-users install running as root accepts any installation folder it is handed. That includes one from --installdir or the options page, one recorded in the machine's settings, or the folder of an installation being updated or uninstalled. Root later runs that installation's uninstaller as root, and the machine's menus send every user there. So a folder another user can change, such as one below her home or one of root's inside her tree, must be refused before anything is made. The same goes for a test run. An uninstaller should be run only if nobody but root could have placed or altered it.

Today WayOf walks a path with Walk and classifies the result. Where nothing stands, it classifies the deepest folder reached, and it returns kRoots, kUsers or kOpen. RootMayUse builds on that for paths that exist or may be made. An install folder differs in one way. If part of the folder's path names a file, Walk reports ENOTDIR. For installing, I want that treated like a name not made yet, so the way up to it decides, and the later folder check can say what stands in the way. I'll pull the classification out of WayOf into a helper, WayOfWalk, that takes the Walked. Then RootMayInstallIn can walk the folder itself, turn ENOTDIR into ENOENT, and reuse the same rule. Duplicating the logic would only drift.

RootMayRunFrom covers the uninstaller file. Its parent folder must pass RootMayInstallIn. The file itself is checked with lstat so a symlink fails, and it must be a regular file owned by uid 0 and not world-writable. It also fails if it is group-writable by a group other than 0. I strip trailing slashes first. A path with no slash, or with nothing after the last one, is rejected. A file directly under / takes "/" as its folder. Both checks return true for non-root processes, because a per-user run already acts with that user's rights.

The header needs both declarations, and the setup layer wraps them as MayInstallIn and MayRunUninstallerFrom. The unit test should cover:
- root's plain 0755 and 0775 root-group files, which pass
- a group-writable file with a non-root group, a world-writable file, a file owned by the user, a symlink, a folder and a missing file, which all fail
- a root file inside a user's folder, which fails

For install folders it should check a new name under root's folder, and a name under a root-owned file, which passes. A sticky 1777 folder, a user's folder, and a root-owned folder inside her home all fail. An end-to-end test should show the refusal exits without touching the tree.